The code that finds and closes sort spans along a line is written out several times. The line walk over the break flags, with its length limit, skip-ahead and short last line, is copied in both the random-span finder and the compact row sort. The arithmetic that grows a span, shifts it by the offset and a random draw, and cuts it at its end is repeated in the line kernel, the random-span finder and the plain bounds helper. A fix in one copy can silently diverge from the others. I want one definition of each, with no change to sort output.

Today `FindRandomRowSpans` and `SortCompactRow` each carry their own copy of the walk along line y. Both compute `last` as `info.lastIndex` less the line's start, so the grid's final line ends one record short. Both loop x up to `lastColumn`, keep a span open while the flag at `cur` is clear and the span is within `maxSpan`, and jump ahead with `NextBreak` while x is below `plainEnd`. Separately, the bounds a closing span gets are worked out in `LineKernel::CloseSpan`, again inline in `FindRandomRowSpans`, and in a reduced form in `PlainSpanBounds`. Each runs `GrownSpan`, shifts by offset × length when offset is positive, optionally moves back by a draw of the line generator, and cuts the end at `cur`. The fast paths only stay faithful to the kernel if every copy agrees exactly, and nothing enforces that.

For the walk, I'll lift the loop into one helper inside the anonymous namespace, next to `NextBreak`. It calls back with (h, cur) for each closed span and advances h itself. I prefer a template taking a callable over returning a vector of span pairs. The callers already sit in a per-row hot loop, and `SortCompactRow` relies on thread-local scratch to avoid allocation. A lambda passed to a template should inline, so the loop costs the same as before. Both callers then keep only what differs. The random finder applies its clamp, reseeding and push; the compact sort skips spans shorter than 2 and sorts. Since h moves on inside the helper, the old early `continue` that also reset h becomes a plain `return` from the lambda.

For the bounds, I'll add a general function in the header beside `GrownSpan`. It takes the growth, offset, random offset and a generator pointer, and draws only when the pointer is non-null and the span has length 1 or more. `PlainSpanBounds` becomes that call with a null generator. `CloseSpan` passes `&random_` only when `randomOffsetOn`, matching its current condition. `FindRandomRowSpans` passes its generator unconditionally, matching its current code. The function returns the start unclamped, because the callers clamp differently. The kernel floors at 0, while the random finder floors at `-lineStart`, the grid's first cell in line-relative terms. Folding either clamp into the shared function would break the other caller.

Draw order is the subtle edge. In the random finder, every span of length 1 or more consumes a draw, even one that ends up shorter than 2 after clamping and is never processed. After each processed span, the generator is reseeded from `firstDraw % processed`. The shared function must keep drawing for length-1 spans, or every later offset on the line shifts. The plain path may drop spans shorter than 2 before computing bounds only because it never draws. The end cut must stay `min(cur, end0 + shift)` in all three places, which the shared expression keeps.

Beyond this file, `CloseSpan` in the kernel and the header helpers change with it. The comments describing the walk move onto the new helper, since it now owns those rules. The old comment on `PlainSpanBounds` shrinks to say it is the no-random case.

A test should check that sorted output is unchanged, compared against the kernel for plain and random-offset settings. It should cover several seeds, a line containing length-1 spans, spans hitting `maxSpan`, the last line with its short final span, and offsets that push a start before line 0. It should also check that the random span list from `FindRandomRowSpans` matches what the kernel processes, span for span.